The sources of the window library and its tests follow two layouts. Some files use two-space indentation, a narrow line width and opening braces at the end of function signatures. Others use four-space indentation, a wider line width and braces on their own line. Even files in the wider style have expressions wrapped early, as if an older, narrower width had been applied. This makes reviews noisy, because any edit brings in unrelated rewrapping. All of these files should follow one consistent formatting style, with no change to behaviour, so that future changes show only real edits.

In this test file the code already uses four-space indentation, but several statements are wrapped as if the line limit were narrower. The `setDownloadDir` expectation in `EveryOperationSendsItsMessage` breaks before `"/tmp/downloads"` even though it fits on one line at the width used elsewhere. The `Kinds{...}` list in `UpdatesAreSpacedAtLeast250MillisecondsApart` opens on its own line. The `::testing::Values(...)` table for `PendingStateTest` begins on a fresh line under a hanging indent. The trailing comment after `expectedOnShow` in `PendingCase` is also aligned two columns further right than the one after `before`. Other sources in the library, such as the native window functions and the process message handler, are in a two-space style with braces on the signature line and much tighter wrapping. The result is a mix of layouts.

The cause is formatting drift, not a logic problem. The files were written or last formatted under different settings, so there is nothing to fix in behaviour. The work is to apply one style everywhere. I will run the project's formatter with a single configuration over the affected files instead of fixing lines by hand. Hand edits would drift again and would not match what the tool produces the next time someone saves. The target is the layout that most of this test code already approximates: four-space indents, function braces on their own line, and a width wide enough that the `setDownloadDir` check fits on one line.

When the formatter handles this file, the `setDownloadDir` expectation joins into one line. The `Kinds` list packs after the first argument and continues under the opening brace. The `PendingCase` comments realign to a common column. The `INSTANTIATE_TEST_SUITE_P` values move up onto the `::testing::Values(` line, with each `PendingCase` aligned beneath it. Multi-statement lambdas such as `MaximizeThenFullscreen` keep their bodies on separate lines, and `OuterPositionSetLast` splits its lambda onto its own line. None of this changes tokens, only whitespace and line breaks.

I have to watch the edge cases where formatting could alter meaning or readability. String literals must not be split or joined in a way that changes their content. This matters most for the warning strings in the process message handler, which are embedded unescaped in script text. Macros like `NW_TRACE()` must keep their definitions on one line. The `switch` in `originName` may collapse to single-line `case ... return` forms, which keeps the same control flow. In the bad-input test table, the formatter may pick different wraps per row, including breaking one short lambda body onto several lines. That looks a little uneven, but I will accept the tool's output rather than fight it with manual overrides.

Everything else that changes is the same kind of reformatting in the sibling sources: the logger declarations, the `WindowUpdateQueue` setup lambda, helpers such as `rectMessage` and `runPageHook`, and the `openWindow` helper in the host bad-input test. Probably the formatter configuration needs a look too, so that it records the chosen width and brace style and future runs reproduce this result. I would keep the reformatting separate from any functional work so it is easy to review.

For verification there is nothing new to test, because behaviour is identical. The existing suites must build and pass unchanged, including `WindowTest`, the `PendingStateTest` table and the test names generated by `PendingCaseName`. The useful check is that running the formatter again over these files produces no further changes. That shows the style is stable and will not cause churn in later edits.